The caller's check-box options for a code search are defined twice today: once in the session-level code conversion and once in the search context, where they sit alongside values that are not the caller's to choose (mode and batch-window state). I want one options type holding only the caller's own choices, so the two definitions cannot drift apart.

Right now convert_code takes a CodeRequest carrying prefix_fallback and first_of_several. It copies those fields into a code_search::SearchOptions that also holds the CallerMode and address_batch_running. That means the same two flags are declared twice, each with its own default and comment. It also means the options struct mixes in things the caller never ticks: the mode is implied by who is calling, and whether the batch address-to-code window is open comes from session.running.

My plan is to cut SearchOptions down to the two check-box flags and move mode and address_batch_running up into SearchContext as their own fields. convert_code then takes SearchOptions directly, with CodeRequest gone. I could instead keep CodeRequest and convert it, but that keeps the duplication I want rid of. Once the fields move, every ctx.options.mode becomes ctx.mode. takes_first_of_several needs the whole context, since it reads both mode and options. The benchmark's brace initialiser, the test helper, and any other convert_code callers with CodeRequest need a look. Tests should pin down that prefix_fallback still only applies in kWindow and that first_of_several still only matters for kClipboard.